Several window-handling details of the main frame fall short. The main window and its drawing windows show no program icon. The "Pencere" menu does not list the open windows, so there is no way to switch between them from the menu. Choosing the command that is already running restarts it and loses its prompt. The "Sağ Tuş Menü" switch does not reach the drawing windows. After a redraw, a waiting command's prompt can stay hidden under progress text. Horizontal tiling and cascading should behave consistently. All of these matter for everyday work with several windows.

Right now the frame sets only a title, with no icon, so the taskbar and the MDI sub-window frames show a generic one. BuildMenus creates the menus from the table and gives "&Proje" its recent-files submenu, but "P&encere" gets no list of open windows. QMdiArea does not supply such a list, so I need to hook one into that menu once it is created. The same icon helper should also be used when WindowList opens a new sub-window, so both places show the same icon.

The Hooks struct that WindowList receives already has a rightButtonMenu hook, and an unset hook counts as on. Since the frame never sets it, turning the switch off has no effect on right clicks. I will wire it to return rightButtonMenu_. I am also adding a shownPrompt hook that returns the status panel's current prompt. That way, a redraw while a command is waiting can put the prompt back after the window's own progress text has covered it.

StartCommand currently treats any selection as a new command. If RunningCommand is non-zero, it calls SelectCommand and then checks port_.Waiting(), so picking the running command again goes down the switch path and probably cancels and restarts it. The simplest correct rule is an early return when the chosen number equals RunningCommand. That leaves the command running with its prompt still showing. I still need to check how this interacts with number 0: if RunningCommand is 0 and someone asks for command 0, returning early is probably harmless, but I will confirm that 0 is never a real command.

The horizontal tiling code is currently inline in RunAction. It divides the viewport height by the window count using integer division, so a few pixels can be lost at the bottom. Cascade uses QMdiArea::cascadeSubWindows directly. I am moving both into a shared arrangement helper that takes the QMdiArea, so the logic sits in one place that can be tested apart from the frame. Vertical tiling keeps using tileSubWindows, and ArrangeIcons stays as it is.

Tests should pin down several things:
- Re-selecting the running command leaves it running and keeps its prompt.
- The window menu lists every open sub-window and activates the chosen one.
- Horizontal tiling covers the viewport for several window counts, including one window and minimised windows.
- Turning off the right-button switch stops the popup.
- Both the frame and new sub-windows carry the icon.